The command-line `render` always starts from a fresh control, so there is no way to render a control's saved properties or to capture the state a script leaves behind. Users want `render` to take a saved property bag as its starting point (`--bag FILE`) and to write the final properties back out (`--save-bag FILE`). A broken bag file should be reported as a one-line usage error that names the problem.

Today RunRender parses the request, hooks the ScriptRecorder to the control's events and notifications, calls led.StartNew(), runs the script, and only then writes outputs such as the PNG. To start from a saved state, I add two optional paths to RenderRequest. Both options go through one parse branch that picks the right slot, so each can be given only once, the same as `--out`. When a bag is given, I load it with PropertyBag::Load and pass it to Control().ReadProperties instead of calling StartNew. The recorder is connected before this, so anything the load triggers is probably recorded too. A BagError from loading means the input is bad, so I rethrow it as a UsageError prefixed with `--bag:`. A failed save comes from the environment, so it becomes a CommandError instead.

Saving belongs with the other outputs, after every action has succeeded. I write WriteProperties into a fresh bag and save it before the PNG. The usage text needs the two new options. The test should save a bag with LedNum, StyleLibrary and Value set. It should then reload that bag at a different `--size` and check that those values and the style picture come back in the dump. It should also feed in malformed JSON and expect exit status 2 and a single-line error that names the file and says "at byte".